The end-to-end tests for switching designs each script the System Size and zoning windows by hand. The steps for choosing a large system, zoning it, entering a small system and answering Done's save box are copied across several test files. They use bare option indices such as 6, 4 and 3, and repeat the same "You may save these data…" text each time. When a helper step fails partway, the test carries on as though it had passed. I want these steps written once and shared by every test file, with plain names for the system sizes, and with tests that stop as soon as a setup step fails.

Today the switch tests build their state in local helpers. sizeLarge opens GoSysSize, backs out of the small-system frame if it shows, clicks OptSize[6] and answers the save note. designLarge opens GoFunctions. If no channels exist yet, it sets up two channels with masking-only and masking-page functions. It then types three zones, scripts a Yes to "supports are recommended" and the save note, and expects the zoning window to close. sizeSmallTwoZones and the Start Over test each double-click a size, pick the amplifier and shelf options, type speaker counts and close the small frame. The costing and large-system tests carry near copies of the same clicks with different numbers.

Two things are wrong. The first is duplication: any change to how System Size or the zoning window wants to be driven has to be made in at least seven places, and the bare indices 6, 4 and 3 hide which size is meant. The second is that an ASSERT inside a void helper only returns from that helper. If sizeLarge cannot open its window, designLarge and the rest of the test still run against a half-built state and report misleading failures. The same holds for the start-then-newClient pair.

I'll lean on shared pieces in the e2e base fixture rather than keep per-file helpers. These are startWithClient, which returns null if start or newClient fails fatally; chooseLargeSystem; enterSmallSystem driven by a small struct of type, amps, mounting and counts; clickDone with a list of scripted replies; the SaveNote text; openFunctions; and zoneLargeSystem taking a LargeDesign. Here, sizeLarge becomes a one-line call to chooseLargeSystem that passes its old label. designLarge fills a LargeDesign with the generator option 3, the two channel functions, the three zones {1,100}, {2,90}, {1,80} and the supports reply. It clears the functions when Wk().GenChanCt is already non-zero. That keeps the old branch where an existing design keeps its channels, but it relies on zoneLargeSystem probably skipping channel setup when no functions are given. I still need to confirm that, and whether the helper keeps the dlg.allUsed() check designLarge made before scripting its answers. The small-system paths use store::SysTwoZone and store::SysOneZone in place of 4 and 3, and OptSize uses store::SysLarge in place of 6. This matches what the old clicks did, assuming those constants carry those values.

Calls to sizeLarge and designLarge at the start of each test get wrapped in ASSERT_NO_FATAL_FAILURE, so a failed setup ends the test there. In LargeToSmallAndBack the later sizeLarge call stays unwrapped, as before. Any failure in it still shows as a failure. The Start Over test keeps its own Cancel path: it enters the small system through the shared helper, then scripts Cancel and clicks CmdCancel itself, because clickDone only covers Done.

Elsewhere, the large-system test file already has a member named openFunctions that also checks the window title. It would now shadow the fixture's version, so I'll rename it openHarborFunctions and have it call the shared one. Its chooseLarge uses chooseLargeSystem. The costing tests switch to chooseSmallSystem and a fixture-level designLargeSystem, keeping their own replies about small amplifiers and supports.

The tests themselves should pin down the same outcomes as before. ProjectStage should be 3 after the large design and 2 after returning to large, with the guide text matching. The zoning window should come back empty after the switch, and the one-zone small design saved after Start Over should end up with SystemType 3 and ZoneCount 1. If these all still pass, the shared helpers reproduce the old clicks faithfully.